The Killfall test checks that the body lands where its transforms put it, but it cannot tell whether the scene applies the body's turn before or after its scale. The two orders agree in exact arithmetic, and for the current upright marker they also agree after rounding. A swap of those two calls would therefore pass unnoticed. I want the test to fail when the body's transforms run in the wrong order, by comparing the drawn corners bit for bit.

Right now the test draws an upright marker triangle through `scene.draw(30000)` and checks each window corner against the point I expect. Those corners lie on the axes, and the scale is a uniform 5, so scaling before or after the turn about y gives identical floats. That means both orders pass. To tell the orders apart I need a triangle whose corners sit off the axes, so that the two orders round differently. I'll pick corners by trial until a swap actually changes the result. Then I compare the scene's output against a reference I draw by hand: apply `global_camera`, push, translate to (0, -300, 0), turn by `static_cast<float>(260.0L * 0.3f)` about y, scale by 5, draw with `geox_draw_textured`, and pop.

The angle expression has to match the one the scene uses, or the comparison fails for the wrong reason; I still need to confirm that in the scene code. The comparison must be exact equality on x, y and z per corner. A tolerance check would hide a one-ulp difference. I'll assert that both feedback captures contain exactly one marked polygon before comparing corners. Afterwards I put `meshset_killdead.meshes` back to the upright triangle, because the rest of the test writes a new camera path and reloads, and probably relies on the upright marker.